The main window builds its menus, toolbar and shortcuts one call at a time in a long CreateMenus routine. Item order, texts, tips and toolbar membership are scattered and hard to review or keep consistent. The settings code is also spread through the frame. We want the window's actions described in one place, with menus, toolbar and keys derived from it, while users see the same items, mnemonics, shortcuts and tips as now.

Today CreateMenus adds each item by hand with addAction, setShortcut and setStatusTip. Each menu is created with menuBar()->addMenu, and toolbar buttons are probably added separately in CreateToolBars. View settings go through SaveViewSetting with a QVariant straight into QSettings. Because every item is its own block of code, it is hard to see the whole set at once, to check order against the toolbar, or to add a key without touching several places. I'll make a table instead. ActionTable returns a vector of ActionRow, one row per item, in menu order. A row carries the menu, text with mnemonic, keys, tip, icon, object name, toolbar group, and a run or toggle callback. CreateMenus walks the table. Separators, submenus such as Theme inside View, and the recent-files slot get special rows, and MakeAction builds the ordinary items. AddRecentFiles handles that slot. ActionRow only needs a forward declaration in the header. The header also needs a member for the View > Toolbar action, so the frame can keep it in step with the toolbar.

The settings move to a separate Settings class, so SaveViewSetting and the QVariant and QSettings includes go away from the frame. The risk is a user-visible regression, so a test should dump every menu recursively and the toolbar. The dump should record text, shortcuts, tip, object name, checkable or checked state, enabled, visibility and icon, and compare it against the expected order. It must cover the disabled and hidden recent-file entries.